The vellmeta views do not all take their inputs the same way. A file named on the command line, a walk with `-r`, and standard input given as `-` should reach the text view, `--json`, `--json-lines`, `--csv`, `--tsv`, `--opentrackio` and `--diff` alike, and produce the same output. A folder named without `-r` should be refused the same way in every view. `--diff` should refuse anything but two inputs. Any view run with several threads should write exactly what a single-threaded run writes. This matters because scripts switch views freely and must not meet surprises. The test sources should also carry the project's license header.

Today the command-line entry point includes separate pieces for each kind of output: Batch, Diff, Dump and OpenTrackIo. It also keeps its own color-space map, and `--json`, `--csv` and `--tsv` exclude one another as flags. The usage text treats `--diff` as its own form, apart from the walk form. This suggests each view probably handles its inputs along its own path. Standard input or a walk could then work in the clip report and behave differently, or not at all, in the diff or OpenTrackIO views. I am reshaping the tool so that every view is a sink of one pipeline. That is the claim this test file has to hold the tool to.

I could add one small test per view and input pair, but that would copy the same assertions many times and would miss a view added later. Instead I keep a single table of sink argument strings and loop over it. The table covers plain text, `--json`, `--json-lines`, `--csv`, `--tsv`, `--opentrackio`, `--opentrackio --json-lines`, `--diff` and `--diff --json`. A new view then only needs a new entry.

For each sink I copy two different samples into `card` and run them by name. The expected status is 1 for the diff views, since the two clips differ, and 0 for the others. The error stream must be empty, and the output must be more than 100 bytes so that an empty success cannot pass. A walk with `-r card` must give the same status and the same bytes as naming the files. This relies on the walk visiting A before B. Piping A through `cat` as `-` must give the files' output with every occurrence of the path replaced by the name of standard input. That replacement needs a helper that replaces all occurrences and resumes searching after each inserted text, so it cannot loop on its own output.

The awkward case is the clip report. A cell that begins with `-` could be read as a formula by a spreadsheet, so the report guards it with a leading apostrophe. In CSV that cell is also quoted, so I expect `"'-"` for `--csv`, `'-` for `--tsv`, and a bare `-` in every other view. If I forgot the guard, the CSV and TSV comparisons would fail, when the real goal is to pin down that guarding applies to standard input too.

The refusal cases come next. For every sink, naming `card` without `-r` next to a file must exit with status 2 and print exactly "vellmeta: card: is a directory, not a VELLRAW file". Then `--diff -r card card/A.vellraw` expands to three inputs. It must write nothing to the output, exit with 2, and report "--diff compares two files; 3 were given". This shows that the count is checked after the walk expands, not against the arguments as typed.

Finally, the parallel test already compares `-j 1` against `-j 4` over several hundred varied headers for a few formats. I add `--json-lines`, `--opentrackio` and `--opentrackio --json-lines` to it, because line-oriented sinks are where interleaving would show first. I also add a separate pass for `--diff` and `--diff --json --all` on clip001 against clip200. That pass expects status 1 and identical output from one thread and from four, since the diff now runs through the same threaded pipeline. I also put the SPDX Apache-2.0 line at the top, matching the other sources.